When several processes share one SQLite library file and one of them holds the write lock, a statement in another process sits inside SQLite for up to a fixed 30 seconds. That wait cannot be shortened, cannot be cut off when a stop is asked for, and leaves no trace that it ended because of the lock rather than some other error. The wait should follow the caller's chosen busy wait, the same one the Postgres back end uses. It should check often enough that a stop acts quickly. A statement that gives up because the file was locked should be reported as busy, so callers can tell lock contention apart from real errors.

Today `SqliteDatabase::Open` calls `sqlite3_busy_timeout(db, kBusyTimeoutMs)` with a hard 30000 ms. SQLite then does all the sleeping and retrying inside its own loop. The caller has no way to pass a different limit, and nothing in that loop can look at anything outside SQLite while it sleeps. When the timeout runs out, `Failure` or `ExecuteScript` turns the code into an `ExecResult` with the low byte as the status. Nothing remembers that the failure was a busy one, so the rest of the system cannot tell "the file is locked by another computer" from an ordinary error.

The Postgres side is getting a `BusyWait` on `Open` and a `TakeBusy()` override. It waits in slices of at most a second and, outside an explicit transaction, keeps retrying until the busy wait (busy_wait.h) is used up or a stop is asked for. For the two back ends to act alike, SQLite has to take the same `BusyWait` and honour it in the same way. A single `sqlite3_busy_timeout` with a larger or configurable number would fix the length, but it still could not notice a stop. That is why I am replacing it with `sqlite3_busy_handler` pointing at a static `OnBusy`, with the `SqliteDatabase*` as user data. SQLite passes 0 as the attempt count at the first refusal of a statement, so I start the `BusyWaiter` there. I return 0 (give up) when `TryAgain()` says no. Otherwise I sleep for `NextSlice(kBusySlice)`, a slice of at most 100 ms, and return 1. The short slice is what lets a stop act quickly, and the header comment should say the wait is in slices of at most 100 ms.

Ordering matters in `Open`. The handler needs the object's address, so I register it right after the `SqliteDatabase` is constructed with the moved `busy_wait`. That is before the `PRAGMA journal_mode=WAL` statement, which may itself meet a lock. `busy_` has to be a member, built in the private constructor alongside `db_` and `path_`. `BusyWait busy_wait = {}` defaults on `Open`, so existing callers still compile. I should still look at what a default `BusyWait` means, since it replaces the old 30 seconds.

To report busy failures, `Failure` can no longer be const: it sets `busy_noted_` whenever the reduced code is `SQLITE_BUSY`. I make the check before the `9 → SQLITE_ERROR` remap so the order stays clear. `ExecuteScript` builds its failure on its own rather than through `Failure`, so it needs the same line. `TakeBusy()` hands the flag back and clears it with `std::exchange`. `Database` probably needs the `TakeBusy` virtual declared (the overrides imply it), and callers that open SQLite with a chosen wait have to pass it through. Both of those still need a look.

A test should hold the write lock from a second connection and run a write with a short busy wait. It should check that the write fails with a busy status, that `TakeBusy()` returns true once and then false, and that the time spent roughly matches the chosen wait rather than 30 seconds. A second test should ask for a stop during the wait and check that the statement gives up within about one slice. A third should check that an ordinary failure, such as a syntax error, leaves `TakeBusy()` false. `ExecuteScript` should also get its own busy case, since it takes a separate path.